Saving a document today records only the analysis: the recording, channel calculations and analysis settings. The desktop program's open windows and chart are lost, so reopening a saved document means rebuilding every view by hand. The window layout should be saved with the document and come back when it is reopened.

Session::Save currently builds a DocumentContents from the recording reference, SavedChannelFilters and the analysis's persisted state, and has no idea what windows the desktop program has open. On open, Session::OpenDocument reads the contents and calls RestoreSettings, but the views and values stored in them never reach the main window. I'll keep the one-argument Save as a forwarder that passes an empty HostLayout, so other callers stay as they are. A new overload takes a layout and runs StoreLayout into the contents before the rest. On open I copy contents.views and contents.values into openedHostState_ so that MainWindow can rebuild windows afterwards. That work stays outside Session, which keeps the layout in Qt code.

That state is empty for a document saved without a layout, or for a session opened from a recording. Restoring must handle that. MainWindow should catch a DocumentError from LoadLayout and report it, so a bad layout costs the windows and not the analysis. ViewArea::ShownWindows also needs to skip frames whose widget is already gone, or a capture taken during teardown could include dead frames. Tests should save with several views open, reopen, and check the same views come back. They should also check that an old document without a layout opens cleanly.